The contact list finds the record of each touching collider pair through a node-based hash map keyed on the ordered pair of collider pointers. Every pass of the narrow phase matches its pairs against that index, so each look-up chases buckets and scattered nodes, and each add or drop allocates or frees a node. I want pair look-up, add and drop to stay cheap and cache-friendly. Behaviour must not change: a pair is found in either order of its two colliders until it is dropped, and never after.

Today ContactList keeps an std::unordered_map from a PairKey to the record. PairKey holds the pair ordered by std::less, and PairHash mixes the two addresses into one hash. DeleteRecord erases through KeyOf, and matching a pass's pairs does one find per pair. The map itself is correct. The cost is in how it is laid out: each entry is a separate heap node reached through a bucket array, so a look-up touches at least two scattered cache lines, and every insert and erase goes through the allocator. This happens on the hot path of every pass.

I plan to replace it with a small ContactIndex class: one flat vector of slots holding lo, hi and record, probed linearly, with a null lo marking a free slot. The table stays a power of two at least twice the count, so runs stay short, and Insert doubles the table (starting at 64) before it would pass half full. Home has to mix hard, because collider addresses share both their low alignment bits and their high bits. The mask keeps only the low bits, so I multiply and fold with shifts. For Erase I use backward shifting rather than tombstones, so that look-ups never slow down as pairs churn. After the hole, a slot moves back into it only when its home does not lie cyclically in the range from just after the hole up to the slot. That wrap-around test is the part most likely to be wrong. Find and Erase must cope with an empty table, and Erase must ignore absent pairs. ContactList's Clear and DeleteRecord then call Clear and Erase, and the unordered_map include and the PairKey helpers go.

A test should check the index against a std::map over many random inserts and erases, including erases of absent pairs. It should keep the smallest table near half full so that runs wrap past the end, then grow to a few hundred pairs. Periodically it should check Size and Find for every ordered pair, and check that Clear leaves the index empty.